The qf7320 command line can reach a QF7320 sensor only through a local serial device. Many sites wire their sensors to a network serial device server or to a Modbus TCP gateway, and for them the tool is of no use. The tool should accept such an endpoint as the port. The defaults and help should fit that case: a longer timeout over a network, a bound on the connection time, and an inter-transaction gap the user can set. Help and exit-status text should describe the network failures, and should say how reading several stations reports its status.

Right now the option parser offers --port, --baud, --station, --timeout and --retries. The --port help describes a device path, or COMn resolved as the window resolves it. The --timeout default is the verb's own timeoutMs. Exit status 2 only talks about a serial port that cannot be opened or is lost. The overall help says the tool works over a serial line. The parsing of the port text now lives in the line module, and it is learning to recognise rtu+tcp://HOST[:PORT] and tcp://HOST[:PORT]. Line exposes isNetwork(), and the engine now talks to a transport. This options file is where the user-facing side has to catch up.

The first thing is defaults. A verb's timeoutMs is tuned for a direct serial link. Through a gateway the reply crosses the network and a serial line, and a gateway may wait out a silent sensor before it answers. So when common.line.isNetwork() is true, the default becomes a network constant of 1000 ms. A --timeout given by the user still wins, with the same bounds as before (1 to kLongestTimeoutMs). I could make each verb carry a network timeout of its own, but one constant is simpler. The help can state it as "%2 over rtu+tcp:// and tcp://".

Two new options are needed. --connect-timeout bounds the connect step, name lookup included. Its default comes from transport::kDefaultConnectTimeoutMs, so the transport and the help text can't drift apart, and it has the same 1..kLongestTimeoutMs range. --gap sets the silence between one transaction's end and the next request. The real default depends on the transport: 3.5 characters at the rate with a 2 ms floor, and 0 on tcp://. So I parse it with a sentinel default of -1 and store common.gapMs only when the value is at least 0. That leaves the transport to work out the default. Gap accepts 0 and is capped at kLongestGapMs, 10000. Both names also go into the "needs a value" loop, so that "--gap" with an empty value is caught like the others.

The help text needs work too. --port has to document both schemes, the default port 502 for tcp://, and bracketed IPv6. --baud has to explain that for rtu+tcp:// it is the rate of the server's serial line, which sets the timing of the request and of the gap and is configured on the server itself, and that tcp:// ignores it. Exit status 2 grows to cover a connection that cannot be made or that drops. The engine's PortLost comment now includes a closed or reset connection, so the two agree. Read and get can already take several stations (-s 1,3,5-7). The status line should say they exit with the worst of their statuses, ranked 2, 5, 4, 3, 0. That ranking has to match whatever the runner really does, so I still need to check it there. The overview and the examples gain a tcp:// line.

Edge cases: --gap 0 must be kept and not read as unset, which is why the check is >= 0 and the sentinel is negative. A network port with no --timeout has to get 1000 and not the verb's value. A serial port with no --timeout keeps verb.timeoutMs exactly as before. Since common.line is used to pick the timeout, it must be resolved before this point. It looks like it is, because the stations are already parsed above, but I should check the order.

Tests should pin down several things. The timeout default should be 1000 for tcp:// and rtu+tcp://, and verb.timeoutMs for a device. An explicit --timeout should override both. --gap 0 should be stored, and an omitted --gap should leave gapMs unset. --gap 10001 and --connect-timeout 0 should be refused, as should an empty --gap or --connect-timeout. --connect-timeout should fall back to transport::kDefaultConnectTimeoutMs when it is not given.